Reading a position file (format 3.5) only works through the main window, because the settings it applies and the lists it needs live on the form. I want to read a position into a plain position record with no window attached, for example to check files or test the reader. When a window is present, it should still show the header choices and the values that were read. Both paths must behave the same: same state handling, same actuator kinds and same handling of result freshness.

Today the setters for calculation standard, database, safety factor and outlet-velocity limit are plain methods on TForm1. Of the setters, the form overrides only SetzeZustand. The actuator kinds for the current valve kind are queried inside FillActuatorKindCombo, mixed in with filling the combo box, and MarkActuatorResultsOutdated exists only on the form. A reader that works on Position therefore cannot set these values or load the actuator codes without a window, so that logic has to move down into the record.

My plan is to make these operations virtual on Position, each setting only the record's value, and have TForm1 override them to also update its controls. I am adding empty hooks for what only a view does: showing the header, showing what was read, building the valve object and setting the outlet limit. This is more flexible than having the reader test for a form. The record's SetzeZustand clamps a negative state to 0 and returns early when the state is unchanged. Otherwise it clears the database flags for the medium values, marks results outdated and marks the position unsaved. SetzeRechenstandard cuts the text to 15 characters and, while a position is loading, neither clears results nor relabels the grids. SetzeDatenbank ignores an empty catalog. The actuator query falls back to "pneumatisch" and resets the index to -1, and FillActuatorKindCombo then just calls the record version. The count of offered valve kinds counts only the valve-kind order entries that fall within the code list. The header limits of three states and four ranges become constants so the reader can validate indexes.

Tests should read a file into a bare Position. They should check that a negative state clamps to 0, that marking actuator results outdated keeps a current valve flag current, and that the actuator fallback and index reset hold.